When lookups report more servers than the connection cap allows, refusals are logged at most once a minute, together with the count since the last line. If the flood stops before the next line is due, the refusals held back since the last line are never reported. The count of those refusals should still be logged once the flood stops. The throttle interval should also be adjustable, so this can be tested quickly.

Today `logRefusal` writes a line only when the once-a-minute window has passed, and the count it carries is the one accumulated since the previous line. That count comes out only when a later refusal arrives after the window. When refusals stop arriving, the held-back count is stranded. The periodic refresh handler, `handleRefreshLookup`, already has a similar job: it calls `beforeLogin_.flush()` to report a failing-peer flood that has stopped. So the natural fix is to drain the refusal limiter there too. I ask `refusals_` whether a count is due, and if it is non-zero I log it as an error with the "since the last report" wording. I use that hook rather than starting a separate timer just for refusals.

To test this without waiting a minute, the constructor takes a `RepeatLogLimiter::Clock::duration` that defaults to `kDefaultInterval` and is used to build `refusals_`. The header comment for `logRefusal` should say that the refresh logs the leftover count. The test sets the refresh period to 1 and the interval to 1s, then reports cap+3 found servers. It expects one immediate "Refused" line, then exactly one later line reading "Refused 2 more server(s)…", for two lines in total. That last check makes sure the count is not logged twice.